The bank command-line tool cannot hand over the problem reports a learner files against questions. The help centre can save them as a CSV, but a publisher working from the command line has no way to get them out of a bank. I want the tool to take a `reports` mode with `--bank`. It should write CSV to a file given with `--out`, or JSON to standard output with `--format json`. A bank from before reports existed should give an empty export, not an error. Any format other than csv or json should be refused.

Today the tool's modes cover demo, synthetic, has-records, import, export, wrong-answers, history and publish, with no reports mode. The help centre already exports reports through store::exportReports, producing a BOM-prefixed CSV whose cells go through the formula-marking csvLine. Reusing that function keeps the tool's file byte-identical to the help centre's. That matters because the publisher will likely compare the two. So I'll call exportReports instead of writing another serializer in the tool. The csvLine/csvFile helpers may need to sit outside the anonymous namespace, so that the reports code can share them.

The tool already has an `--out` option meaning the publish update area. Rather than add a second option, I'll let `--out` also name the reports file, and when it is empty, write to standard output. I'll add `--format`, defaulting to csv, and reject anything else with exit code 2, matching a usage error. An older bank has no question_report table. I'll check sqlite_master for it and, if it is missing, export from an in-memory database built from schemaSql. That gives a header-only CSV or an empty "reports" array in JSON without touching the read-only bank. Failing to write standard output should raise a DbError like the other failures.

The test should insert a report whose comment starts with "=". It should then check that the CSV starts with the BOM and the first header character, and that the row has the empty question columns followed by the reason, the quote-marked comment and both dates, ending in CRLF. The JSON should carry the raw comment unmarked. After dropping the table, the JSON should still contain the reports array but no q7. An xml format should return 2.